Background traffic cannot be offered above what a 1 Mbit/s bus carries of the shortest frames: PLXSIM_SetTraffic rejects any rate above 20,000 frames/s, which is too low for that. Raise the accepted maximum so a fast bus can be saturated and overload tested.

PLXSIM_SetTraffic accepts up to PLXSIM_MAX_TRAFFIC frames per second, which is 20,000 today. It returns 0 for a rate above that, for a bad board, or for bit rate 0 with a rate. Only frames that fit the bus are carried; the rest are counted as notCarried. 20,000 is below what 1 Mbit/s carries of the shortest frames, so at that bit rate the bus can never be offered more than it can carry. I want the cap just above that capacity, so I set PLXSIM_MAX_TRAFFIC to 25,000. I am keeping a finite cap rather than dropping it, because it probably keeps the traffic thread from being asked for absurd rates. A comment on the constant records why it has this value.

The header doc for PLXSIM_SetTraffic should name the constant and its value, so the two cannot drift apart. I still need to check that the implementation compares against PLXSIM_MAX_TRAFFIC and not a literal 20000. In the trafficAboveCapacity test, the offered rate and its comments move to 25,000 frames/s at 125 kbit/s. That test should still show the bus carrying at its capacity and counting most frames as notCarried. A check that 25,000 is accepted and 25,001 returns 0 would pin the boundary.